Every record type we read gets its own full copy of the record-reading machinery for each value source: the object form, the array form, and the filling-in of fields a document left out. Most of that code is the same from record to record, and the array form is rarely used, yet it is compiled per record. This bloats binaries and build times as schemas grow. The array form also builds a record and then moves it out. Slim this down without changing any accepted input, default, or error message, and keep the common object-form path fast.

Today `read_record` sends objects to `read_keyed<R>` and arrays to `read_positional<R>`. Both are templates over the record and the value type, and both end in `settle_unread<R>`. That function folds over every field at compile time, failing through a caller-supplied lambda on the first required field that was not read and giving the others their defaults. `read_keyed` tracks the keys it has read in a `std::array<bool, N>`. `read_positional` builds a local `R out{}` and returns it, so the record gets moved, while `read_keyed` reads into the result in place. All of this logic is stamped out again for every record.

The object form is the hot path, so I want it to stay compiled per record: keys compared against constants and fields read inline through `read_field_at`. The array form and the settling of unread fields only need a few things per field: its key, whether it is required, whether the array form requires it, one function that reads it, and one that sets its default. If I pass those in constexpr tables of function pointers built per record, the walks can be written once. `settle_unread` then becomes a plain function over the rules table, and `read_positional` becomes a template only over the value type. A record's own cost shrinks to its object-form reader, its tables and its per-field `read_field`/`set_default` thunks. To fit a pointer slot, both thunks take a `void*` record.

I could have kept `settle_unread` generic with a lambda for the error, but that drags the record type back in. Instead it returns the index of the first missing required field, and each caller builds its own error. `read_keyed` turns the index into `msg::missing_field` with that field's key. `read_positional` turns it into `msg::invalid_length(index, struct_with_elements(name, n))`. Both messages stay as they are now, and so does the `count > n` case with `kFewerElements`. To pass the set of read fields across a non-template boundary cheaply, I use one `std::uint64_t` bitmask instead of a bool array. That caps records at 64 fields, which I enforce with a `static_assert` in `read_record` so the failure is a clear compile error rather than a silent shift overflow. `field_index` now returns a `size_t`, with `field_count<R>()` as its sentinel, which removes the int casts.

In `read_record` I also want both forms to read into a single in-place `ReadResult<R>`, so the array form stops moving the record. The check on `accepts_positional` becomes a runtime condition rather than `if constexpr`. That is fine because the shared positional reader is small and shared. Truncated input still goes to `truncated(v)`, and other kinds still get `invalid_type`.

There are edge cases to keep equal. Settling must stop at the first required field and leave later fields untouched, as the old fold did. The array form settles from `count` on with nothing marked as read. Elements past `n` are still walked and counted but never read. The default is `make_default()` when one is given and `M{}` otherwise. Duplicate keys must still fail at the key position, even for fields at bit 63.

Tests should pin down the following. Missing required keys give the same message at the end position. An array short of a field marked required-in-array fails with the index and the struct/element count. Extra elements fail with the count. Omitted optional fields get their declared defaults in both forms. Duplicate keys fail. A record with exactly 64 fields reads and detects duplicates on its last field.